Two commands, the picture command and the program command, each keep their own private copy of the exception that marks a failed output write, along with the same code that streams spilled program text into the output file. The two copies can drift apart. Both commands should handle a failed output write in the same way from a single definition, with no change in behaviour for users.

Today runPicture declares its own OutputFailed class next to report. When there is an output file, it hands program.spillTo a lambda that calls output->write and turns a core::CommandError into OutputFailed. runProgram does exactly the same in its own file, with OutputFailed kept in an anonymous namespace. The two copies are identical except for their comments, so a fix to one can easily miss the other. Both commands probably catch OutputFailed separately from their own errors, so that a write failure is not reported against the source line being read at that moment.

My plan is to move OutputFailed into the shared CLI header and to add one helper, spillProgramTo, that takes a ProgramText and an AtomicFile and wraps the write. Both commands then call that helper. The header needs stdexcept and files/text_file.h for these declarations. Once the type is shared, the catch sites that each file uses for OutputFailed now refer to the single class, and that still needs a check. A test should fail a write partway through a picture run and confirm that the error is reported as an output failure and not tied to an input location.